The log-line kinds that the backup engine hands to its host (information, warning, error, file, skipped, started, finished, aborted) go by terse two-letter-prefixed names such as lkInfo and lkError. These names don't match the k-prefixed style of the engine's other constants, like kAbortedText or Dialer::kStopped, and "lkInfo" is a cryptic abbreviation. Every host, the command-line front end and the engine tests spell these names, so they should be readable and consistent. I want them renamed across the project, with the same kinds and the same logging behaviour.

Today the backup base class reports everything through Log(kind, text) and host->log(kind, text) with kinds spelled lkInfo, lkWarning, lkError, lkSkipped, lkFinished and lkAborted. Log does more than forward. It counts errors when kind equals lkError and warnings when it equals lkWarning, except while lines are being held. It then asks m_bridge.logsKind(kind) whether the host wants that kind at all. BackupFinished writes the error line, then the aborted line, when the run failed, and otherwise the aborted or finished line. The RAS dial and hang-up paths, the folder scan callbacks and runProgram all pick one of these kinds. So the names appear all through the engine, and any renaming has to be total.

The need is only about naming. "lk" tells a reader nothing. "Info" is abbreviated where the other kinds are whole words. The rest of the code names constants with a k prefix. I'll use kLog followed by the full word: kLogInformation, kLogWarning, kLogError, kLogSkipped, kLogFile, kLogStarted, kLogFinished, kLogAborted. That reads well at call sites like host.count(qv::kLogFile). The alert kinds (akError, akFinish) and answers (aaStop, aaNone) are a separate family. I'm leaving them alone here so the change stays one mechanical rename.

I considered keeping the old names as aliases for a while. I'd rather not. Two spellings for one kind invite new code to mix them, and every user of these names is inside the project: the engine files, the printing host in the command-line front end, and the tests. A clean rename plus a compile catches every straggler, because any leftover lk name will no longer resolve. The numeric values behind the names must not move. Hosts and the task logger (m_logger->Add(kind, text)) probably store or compare them, so the definitions should keep their values and only change their spelling. I still need to look at where they are declared, and at anything that might persist the numbers.

Beyond this file, the local backup needs the same treatment. Its logIncludeSkipping rule is gated on logsKind of the skipped kind. ReadSourceFiles reports errors and Notify warnings. The early destination scan queues lines with a kind. logSummary writes the totals as information. The printing host filters file and skipped lines in quiet mode, prefixes warnings and errors, and flushes stdout on finished or aborted. The front end's "Backup started." line uses the started kind. The compressed-backup path and any GUI host probably use these names as well, and a project-wide search should settle that. Some edited lines become longer than the formatter's limit, such as the HangUp call with its lambda in RasDisconnect and a few test assertions, so I'll reflow those rather than leave them over length.

The edge cases are behavioural, not syntactic. The error and warning counters must still rise only for the error and warning kinds. Held lines must still be counted only when they go out. Quiet mode must still drop exactly the file and skipped kinds. None of that logic changes, but a slip that maps one old name onto the wrong new name would still compile and silently shift counts or filtering. For that reason I'll map each name deliberately instead of doing a loose text substitution.

For tests, the existing engine tests already pin the right things once they use the new names. A first run logs a file-kind copy line, an information-kind "Total summary: ... 0 errors, 0 warnings." line, and a finished-kind "Backup finished." line. A second run has zero file lines and two skipped lines. A stop answer produces the aborted line and no finished line. An empty source logs the error kind. The summary's error and warning counts in particular confirm that the counters still key on the right kinds.